While a batch runs, every job puts an empty file under its final name long before the result exists. A run that dies leaves those empty files behind, along with hidden work files that nothing cleans up. A folder that holds a directory or a broken link under a numbered name can trip the naming. An edit that keeps no audio at all can still replace the source with an empty WAV. Results should appear only once they are complete and valid, and a source must never be replaced by silence. Problems that would stop the result from landing should be found before the edit starts.

Today `PlanFiles` handles three modes, and covers Folder and BesideSource by calling `ReserveNumbered`. That call creates the final name at once as an empty placeholder, and the work file gets its name from `WorkFileName` using the job number. `Discard` removes the work file and, if this job made the placeholder, the placeholder too. Committing goes through `CommitWorkFile` with the source's mode when overwriting, and through `CommitToReservedName` otherwise. If the commit fails, `reserved` is cleared so the name is left alone. This works while the process lives. A crash, though, leaves empty placeholders that look like finished results, plus stray work files. The reservation is also made before anyone knows whether there will be a result worth keeping.

The placeholder is the thing that causes this. I want the output name claimed only after the edit is done and the file has been checked. So I am moving planning and placing into shared result-file code. `PlanJobFiles(options, source)` gives back a `JobFiles` with a hidden work path. It also gives either `replaces`, which is the overwrite target with links followed, or `wanted` plus `numberAlways` for the numbered series, along with an `error`. `PlaceResult` moves the work file into place and reports the path it chose. Since nothing is reserved up front, failure cleanup becomes a single `results::RemoveIfPresent(files.workPath)`. `Discard` and the `reserved` bookkeeping both go away, and so does the job number as an input. Another option would be to keep placeholders and sweep them later. But an empty file under a real name cannot be told apart from a user's file, so a sweep could never be trusted. Hidden work files carry a recognisable prefix, and planning sweeps the ones that dead runs left in the target folder.

Planning is now the step that has to catch whatever would stop the result from landing, such as a read-only source or a folder where no file can be created. Those checks have to happen before the engine spends time on the edit. When the edit fails, I pass the explainer the folder of the work file, or the source's folder in check mode where there is no work path. That way a full disk is reported for the folder that actually filled up.

The new case is `keptFrames == 0`. When overwriting, an empty result must never take the source's place. The job fails with `kNoSoundKept` and the work file is removed. For the other modes the empty file is still written, but it gets a `kNoSoundWritten` warning. If placing then fails, the warning is cleared so the report shows only the error. The WAV validity check still comes before placing. The shown target changes as well: a replaced source is shown as the user gave it, not as the file its links pointed to. Otherwise it is `AsGiven` applied to the final path.

On names, a plain existence test is not enough. A directory or a dangling symlink under `take01.wav` looks free, and writing to the dangling one would create its target. The series has to skip both kinds. It must also not hand one name to two parallel jobs, even though the claim now happens at the end.

For tests, the fake editor now returns `Finished()` with kept frames, so the existing cases still cover the normal path. The parallel-names test needs a directory at `take01.wav` and a dangling link at `take02.wav` in the output folder, with 8 jobs and 24 sources. It should expect 26 entries and no leftovers, `take03.wav` at index 3, `take25.wav` last, the directory still there, and `nowhere.wav` never created. I also want tests showing that a zero-frame result leaves the overwritten source untouched and that a beside-source run writes the file with a warning.